Today the update run uploads the status report to the FTP site even when the report could not be written. The upload then fails for a file that does not exist, and the log never says why. The run should skip sending a report it failed to write and record the reason as an error. Separately, the check of the control file's signature should use the same clock as the rest of the run, so tests can fix the time.

In RunOnSite, WriteStatusFile currently hands back a plain path string, and that string goes straight to site.put_status_file. A failed write is invisible at this point, so the upload runs anyway. I'll change WriteStatusFile to return a Result<std::string>. RunOnSite then uploads only when it is ok. Otherwise it logs a "!!!"-prefixed error through run.log.Error that includes failure().Text() and says the report was not sent. DisconnectFtpSite still runs on both paths. WriteStatusFile itself and any other callers need updating to the Result return. I still need to check which write failures it should surface rather than swallow.

In InstallNewUpdates, CheckControlFileSignature is given UtcNow(). The Env now describes NowSeconds as the clock that judges signatures' expiry, so I'll pass run.env.NowSeconds() instead. A fake clock then reaches this check too. Tests should pin down that a status write refused by a fault Env produces the error line and no put_status_file call. They should also show that signature expiry follows the Env's clock.